Command facilities currently keep a strong handle to the application once they are initialized. That ties the application's lifetime to every facility that holds it. It also means that a handler running after the application has ended fails in an unclear way. Facilities should refer to the application without keeping it alive. Any use after the application ends should stop with a clear message that names the facility.

Today CommandFacility stores a std::optional<AppHandle> in a protected app_ member, which initialize sets. The handlers that use it dereference it with app_-> or *app_. This webview facility does that in get_all_webviews, internal_toggle_devtools and target_facts. Because the handle is strong, each facility helps keep the application alive. If a handler somehow ran before initialize, the empty optional would be dereferenced without any check. I want the base class to hold a WeakAppHandle privately and give subclasses a protected app() accessor instead. app() locks the weak handle and panics with the facility's name if the application is gone. Handlers are run by the application, so the lock should normally succeed.

Making app_ private forces every subclass to switch to app(). That covers this file, the app facility, the path facility and the window facility. In the window facility, the free facts() helper captured app_ by reference, so it has to become something that can reach app(). It probably becomes a member. Tests should check that the commands still resolve as before, and that calling a handler after the application ends panics with the facility's name.